Switching a grid to immediate floating-cell evaluation currently works out floated text for the whole grid at the moment of the switch. On large grids that is a long pause for nothing, because blocks only matter once cells change. Delayed evaluation has a related gap: a caller that knows text cannot float past a certain column has no way to say so, so pending areas stay wider than needed. Code that already knows a floated block cannot store it directly and get the old and new cells redrawn, including in other views of the same data.

Today `SetFloatMode` does two things when the mode changes. In mode 1 it creates the delayed pool and marks the whole table dirty. In mode 2 it calls `EvalFloatCells` over `CGXRange().SetTable()`, which is a full walk at switch time. I want mode 2 to set up the pool and nothing more. Blocks then come from the next style change, the same way they do for any later edit. Mode 1 keeps its whole-table mark, since that is only bookkeeping and not evaluation.

`MarkFloatRangeDirty` takes a `UINT nFlags` that it immediately discards with a `(void)` cast. Rather than add a second parameter next to a dead one, I will turn that slot into `ROWCOL nMaxCol`, defaulting to `GX_INVALID`. The change has to reach the abstract imp interface, the concrete imp, the `CGXGridCore` forwarder and the header declaration. Callers that passed 0 for flags would now be asking for a limit at column 0, so I need to check call sites. The whole-table call in `SetFloatMode` will pass `GX_INVALID` explicitly. I will also add a public `DelayFloatCells` wrapper, because that is the name callers will reach for. When a limit is given, I add the range to the display and print pools and then call `ClampCols(nMaxCol)`. That clamps every pending area in the pool, not just the new one. That is intended: the column limit describes how far text can reach at all. A later call without a limit must leave its area at full width.

The missing entry point is a way to hand the grid a known block. `RefreshFloatedCells` will look up the current block at the anchor with `GetFloatBlock`. It then stores the new span through the float pool's `SetSpan`, passing false when the target is the anchor cell itself, so a one-cell block clears the entry. Finally it redraws the union of old and new. `RedrawFloatedCells` invalidates the range grown by whatever block now sits at the anchor. It skips invalidation while `m_bLockUpdate` is set, but it still sends the redraw-floated hint when `bCreateHint` is true. Other views then stay correct even though this view's drawing is paused. Routing the hint through `GXHintSender` keeps it consistent with the existing hint path.

The edge cases are these. Float mode 0 or no float pool means `RefreshFloatedCells` does nothing. A block that shrinks back to one cell has to invalidate the cells it used to cover, which is why the old block feeds into the redraw range. The locked-update case must send the hint without leaving an update rect.

The tests should pin down each behaviour. After switching to immediate mode, a long value set earlier is not floated until the cell is changed again, and then it floats to the right. With a limit of 4, every delayed pool entry has a right edge of at most 4, and an unlimited later call reaches column 10. For a given block, a covered cell reports the block, and the pending update rect covers its window rect after the grid has been pumped and updated clean. Clearing the block leaves a formerly covered cell invalidated. In the two-view hint test, a hint arrives only when one is asked for, and it still arrives under a lock, with nothing left to paint.